The shell's mode handling is still a skeleton. The main menu never appears, because showing it and laying out the window do nothing. The menu button on the level screen does nothing. Switching between playing, editing a level and the map editor has no working path. Work done in the map editor is lost when the player leaves it.

The player should be able to reach the menu, get back to where a level was started, move between play, edit and map-editor modes with the mode menu's checkmarks kept right, and find the map editor's level kept on disk after leaving it.

Right now modes.cpp stubs out layoutWindow, showMainMenu and pressMenuButton with empty bodies. enterMenu sets loop.mode directly to Mode::Menu and keeps menuShownBefore on game.ui. prepareMode resets play state, restocks allowances unless keepStock is set, invalidates the static layer, rebuilds the collision grid, resets the level and stops sounds. Nothing switches into Game, GameEdit or MapEdit. Now that the screens module builds its controls into game.screens.c, with menuShownBefore and playedFrom living on game.screens, these stubs and field locations have to follow it.

I am routing every mode change through one setMode function. The rule "keep the map editor's level when leaving it" then lives in one place and not in each caller. When the mode goes from MapEdit to anything else, it writes the level to the user folder as levels\mapedit.physm, creating the parent folder first. If the write fails, it logs to stderr instead of stopping the switch, since a failed save should not trap the player in the editor. Setting loop.mode by hand in each entry point is simpler, but one forgotten save path would lose the player's work, so enterMenu must use setMode too.

showMainMenu brings the mainMenu panel to the front and makes it visible. It returns early when the control was never built (kNoControl), so a headless game without screens still runs. The same guard covers checkModeMenu, which sets the checked state of the three mode menu items from loop.mode, and a small hide helper. The first time enterMenu runs, it now plays the "vk" sound with the intro countdown. Later runs show the menu at once. enterMenu also lays out the window at its end.

goToMenu hides the menu bar, task menu, browser and paged list, closes any open popup and clears propertiesShown. It then enters the menu, syncs the checkmarks, renders the background and runs prepareMode. pressMenuButton remembers the mode and playedFrom before going to the menu. It then returns the player to where the level came from: player levels when playedFrom is 2, the campaign otherwise. This happens only when leaving Game or GameEdit. From the map editor it stops at the menu. The previous mode has to be read first, because goToMenu overwrites it.

modeGame does nothing if the game is already in Game mode. modeGameEdit and pressEdit set the speed to 1. pressFinalize rebuilds the collision grid and sets the speed to 2. pressEdit and pressFinalize call prepareMode with keepStock true, so the player's allowances survive the round trip, and they play the click sound. modeMapEdit strips player-placed parts, rebuilds the level index and shows the menu bar. prepareMode now also clears wire and sync selection modes, the goal-reached-in-edit and goal-chimed flags, and the editor's create tool, so no half-finished tool state carries across a mode change.

Tests should boot through the fake host and cover these cases. After the intro the main menu shows, and a second visit shows it at once. The menu button from a campaign level lands on the campaign entry, and from a player level lands on the player levels list. Leaving the map editor leaves mapedit.physm in the user's levels folder. Edit then finalize keeps the remaining stock. The mode menu checkmarks follow each switch.